MTEXT entities ignore their inline formatting codes. A drawing whose MTEXT uses codes such as \H for height, \W for width factor, \C or \c for colour, stacked fractions, underline, overline, oblique or a change of font draws every character alike, in the text's own height and colour. Such labels look wrong next to what other DXF viewers show. What is wanted is for each part of an MTEXT to be drawn as its codes say, with the codes' reach ending at the closing brace that encloses them. Texts with no codes should look exactly as they do now.

Today a laid-out RawText carries only the text as a whole: `shown`, its lines as TextLine start/end pairs, one face, one `lineStep`, one alignment and a single `toEntity` transform. Nothing records where inline formatting begins or ends, so whatever parses the bytes can only drop the codes, and the drawer paints every glyph at one size and in one colour. To draw formatting, the laid-out text needs a description of each differently drawn span. Lines keep their TextLine boxes; the spans are the new part.

I plan a flat, ordered list of runs over `shown`. Each run has a start offset and holds until the next run starts. A run carries scale, width factor, the tangent of its oblique angle, an optional face, an optional colour, underline and overline flags, and for stacked fractions a stack kind ('/', '#', '^') and the offset of the separator. A flat list is enough because braces only nest state while parsing; once laid out, each span's state is resolved. Texts drawn all alike get an empty vector, so plain text and the common case cost nothing extra on the heap. Mixed sizes break the fixed `lineStep`, so I also keep `tallest`, the height of the tallest line in lines of the text's own face, for line spacing and extents. The colour stays -1 for "the text's", 0–256 for a colour number, or a flagged true colour. Resolving ByLayer and ByBlock inside a run needs the layer's and the block's colours at draw time. So the caller of `text_.Show` has to pass the layer and context colours along with the entity's own. The memory note at the top of the file changes too: RawText grows to 408 bytes, and each run adds 32.

Tests should render an MTEXT with and without a code and compare the ink. \H2x should double the height, and \H10 should halve a 20-unit text. A closing brace should end the code's reach. \W2 should double the width. \C1 should give red. \c16711680 should give blue, since a true colour's red sits in the low byte.